The self-test's sync hook is a coroutine lambda with captures. A lambda's captures are not copied into the coroutine frame, so if the hook's closure is destroyed while the sync is still pending, resuming the coroutine reads freed memory. The sync hook should be safe no matter how long the hook object lives.

In selfTestHooks, hooks.sync is a lambda coroutine capturing reminders and alive. It checks alive, then awaits reminders->sync(). Both names are reached through the closure object, not the coroutine frame. If the std::function that holds the closure is reassigned or destroyed before the task finishes, those reads become dangling. That is probably not happening today, but nothing guarantees it. I want the pointer and the guard to live in the frame. A free coroutine, syncNow, that takes them by value does that. The lambda then becomes a plain function that calls it and returns the task. I am not dropping the captures to capture only this, because the guard has to travel with the work.

The alive check stays where it is, at the start, and still returns an empty string when the delegate is gone. Other coroutine lambdas that capture this, mostly in tests, are fine while their owner outlives them. I am marking those "lives with its owner" instead of rewriting them.

The token provider in didFinishLaunching also moves into a helper, tokenProvider. A test should start a sync, destroy the hook, then finish the request, and expect no crash and the right result.